The glyphs on the crash dialog's buttons are drawn by a private helper inside the dialog code. It picks a glyph by button code and knows nothing about the colour behind it. So nobody can draw or check a glyph outside a live dialog. Nor can the drawing take account of the background it lands on, which changes as the button's look changes. I want glyph drawing usable on its own: ask for it by name, tell it the background colour, and learn whether anything was drawn. That would let it be tested off-screen and blend properly onto whatever the button paints.

Today the dialog file holds all of the glyph drawing. `DrawButtonGlyph` builds a resource name from "jei" plus `GlyphNames[code]`. It tries to load a 16 x 16 icon of that name from `CrashReporterModule()` and then from the executable, and draws the first one it finds. If neither module has one, it falls back to `DrawBuiltInGlyph`. That is a switch over the button codes (Mail, Save, Print, Show, Continue/CantContinue, Restart, Close) that paints with `FillBox`, pens, brushes, `Polygon` and `Arc`, using the small RAII `GdiSelection` class to restore and delete the GDI objects. `PaintButton` calls it at (3, 3) on the memory DC after filling the button face.

The trouble is where this lives and what it is told. It sits in the file's private helpers, keyed by an int code. A test would have to build the whole dialog and read pixels back from the screen to see a glyph, and the screen-reading route depends on what the desktop happens to show. It also never learns the face colour. `PaintButton` already has `back` in hand, but the glyph code can't use it to smooth edges or to choose colours that read against the current face. The thick pens and arcs in the built-ins are exactly where that would show.

So I'm moving the glyph code into its own unit with a header the dialog and the tests both include. Its entry point takes the glyph's name rather than the button code, plus the background colour, and returns whether it drew anything. Keying by name keeps it free of the dialog's action enumeration, and the dialog can still map a code to a name through `GlyphNames`. I considered exporting the existing function as it stands, but that keeps the code coupling and still gives no way to pass the background. Testing only through screen capture I leave for the dialog-level checks, like where the big icon sits.

In this file, the built-in drawing and `GdiSelection` go with the move. `FillBox` and `Mix` stay, because the button face painting still uses them. The call in `PaintButton` becomes one that passes `GlyphNames[CodeOf(button)]`, the same (3, 3) position, and `back`. The build setup probably needs the new source listed, and that still needs a look. The resource lookup order, the "jei" prefix, and the 16 x 16 size should carry over unchanged, so programs that ship their own glyph icons keep working.

For edge cases: a name with no resource and no built-in drawing should report false and leave the canvas alone, not paint something half-done. CantContinue has to stay visibly greyer than Continue. Drawing has to stay inside its 16 x 16 box at the given offset, or it will smear over the button border. The background passed in can vary between button states, so nothing may assume a fixed face colour.

The test I want draws onto an off-screen 32-bit DIB about 20 pixels square, filled with a chosen background. It draws the glyph at (2, 2), flushes GDI, and compares pixels. It should pin down that every known name reports drawn, and that pixels outside the glyph's box still equal the background. It should also check that the glyph actually changes some pixels, and that edge pixels stay within a small per-channel distance of the blend between glyph and background. Running it against both a light and a dark background should show the colour passed in really matters.